When the server answers the login with a refusal instead of its number (a "Bad host. ..." line), the client still reads it as a number and sends a key. It should show that line and drop the connection. Also, at shutdown, lines still waiting for the login or the network vanish without a word. They should get a chance to go, and any that cannot should be reported as dropped, with a count.

Right now the client takes the server's first line straight to keyIndex, which counts a non-number as 0. A refusal therefore selects key 0, and the login goes ahead against a server that has already said no. I want stars::isChallenge to decide first. Any other first line goes to a new refused() path, which tells the server's line with a tail saying nothing reconnects by itself, then lets the connection go. At the end of the program, the lines waiting for the login (forLoginSize, forLoginFirst) and the bytes still in the socket are simply lost. finish() should flush what it can within a wait while the log is still heard, then tell the rest as dropped, with the count.

To count lines rather than bytes, I track what I hand to the socket in a stars::Passing member. The raw target class moves to the same class, replacing its own unsent/sentOfFirst bookkeeping. bytesToWrite alone would only give bytes. The key line goes in first, so it counts like any other item, and the first item may be passed on in part. Passing is probably cleared per connection, which still needs a look. Received lines over the limit should reach the user's log through LineBuffer's tell hook rather than only debug output. setLineLimit lets tests lower the limit. Tests should pin down the refusal text and that no key is sent, over-long received lines being told, and finish's dropped count.